The LWE test files declare their helpers and using-declarations such as Ciphertext, Encryptor and SecretKey straight in Quelt::test. In a unity build, those names can hide the ring types and helpers of other test files batched into the same translation unit. Each test file should keep its helpers to itself so that unity builds compile and resolve names correctly.

This file currently opens Quelt::test, then an anonymous namespace, and keeps everything inside it. That covers the using-declarations for LWE::Ciphertext and the others, the helpers largestValue, scaleFactor and errorBound, and the TEST bodies too. In a unity batch every anonymous namespace in Quelt::test becomes the same namespace. So these LWE aliases land next to whatever ring names other test files declare there, and they either collide with those names or hide them. I am moving the whole file into its own Quelt::test::lwe_tests namespace, with a comment saying why. The other LWE test files get the same wrapper.

I am also closing the anonymous namespace right after the helpers, so the TESTs sit in the named namespace. Inside lwe_tests, the LWE files still share one anonymous namespace with each other, so duplicate helpers have to be renamed. The secret-key and ciphertext files both define kSD3Hash, kDim and sd3(), so those get file-specific names. The check that this works is that the full unity build compiles and every LWE and ring test still passes unchanged.